The name of a temporary file written beside a target (".<name>.tmp" followed by random letters) is built in two places: where a temporary name is handed out, and where a checked file opens and clears leftovers from earlier stopped writes. If the two ever drift apart, stale files go unrecognised and are never removed. The pattern should be defined once.

Today temporaryNameBeside joins "." with the encoded file name, kTempSuffix and randomLetters(). CheckedFile::open builds the same shape from name.left(room) to get the prefix it gives to removeStaleIn and to its attempts at creating the file. The two copies match now only because someone kept them matching. If one of them gained a character or changed order, removeStaleIn would stop seeing files made by the other path, and leftovers would pile up. I'd rather keep a single small helper in the anonymous namespace that returns "." + name + kTempSuffix. Each caller still decides what name to pass: the full encoded name in one, the cut name in the other. That keeps the length arithmetic in open(), which counts 1 for the dot plus the suffix and random lengths, separate from the helper.

The edge case is the cut name. The helper must not do any cutting itself, or room would be applied twice. The random part also has to stay outside the prefix, because the prefix is what stale files are matched against. A test should show that a name produced by temporaryNameBeside for a target starts with the prefix open() clears, at least when the name is short enough not to be cut.